The POSIX message sink keeps the host's message callback and its user pointer as two plain globals. Setting it writes them one after the other, and showing a message reads them with no synchronization. If a host sets or clears the callback on one thread while a message box is shown on another, the two reads can come from different settings: a new callback with an old user pointer, or the reverse. This is also a data race. Setting and reading the callback should be thread-safe, and a message should always see a callback and user pointer that were set together.

Right now gCallback and gCallbackUser are separate non-atomic globals. ostrelinPosixSetMessageCallback assigns them in sequence. StderrMessages::Show checks gCallback, then calls it with gCallbackUser. Nothing orders those accesses, so a concurrent set can be seen half done. Making each global atomic on its own is not enough, because the pair can still tear. A mutex held across the call would hold the lock while host code runs, which risks deadlock if the callback sets the callback again. So I'll pack the two values into an immutable pair and publish one atomic pointer to it, stored with release and loaded with acquire, so the reader sees a fully built pair.

The hard part is lifetime. Show may still be using a pair after another thread replaces it, and without a reclamation scheme I can't know when freeing it is safe. So I'll keep every pair for the life of the process in a forward_list, since its nodes never move. To stop this growing without bound, the function that finds or makes a pair looks for an equal callback and user first and reuses that one. A host that switches among a few callbacks then only ever makes a few pairs. That lookup takes a function-local static mutex, which only the setter touches. Clearing with a null callback just stores nullptr and allocates nothing.

The setter is noexcept, and push_front can throw bad_alloc. I'll catch that and return, leaving the current callback in place instead of terminating. The rest of the Show path, which falls back to writing stderr with the program name, stays as it is.

A test should check three things. Setting the same callback and user twice reuses one pair. Clearing falls back to stderr. Under a thread sanitizer, racing sets against Show must never deliver a callback with the wrong user pointer.